When publishing replaces an existing remote file, the upload goes to a temporary name and is then renamed over the target. On servers that refuse to rename onto an existing file, every replaced file fails a rename first. Only then does the delete-and-rename fallback run. Publishing should learn that the server refuses once and go straight to the fallback, as the transfer batch already does.

Today Publisher::Upload, when replacing, calls session_.Rename(sent, remote). If that fails and the session is still connected, it deletes the remote file and renames again. It never remembers that the server refuses rename-over, so on such servers every replaced file costs a failed rename before the fallback. TransferBatch::ReplaceRemote already handles this: once a rename-over fails while the session stays connected, it sets renameOverRefused_ and skips the direct rename from then on. I want that logic in one shared function, batchtext::RenameOver, taking the session, the temp name, the final name and a refused flag by reference. ReplaceRemote then maps its result to Step::Next or Step::Stop, and Publisher gets its own renameOverRefused_ member, starting false, in its header.

Edge cases: a dropped connection must return false without setting the flag, so a transient disconnect doesn't switch modes. If the delete or the second rename fails, the new copy stays under the temporary name and Upload returns false, as it does now. A test should cover a server that refuses rename-over across several replaced files. After the first failure, no direct rename should be attempted, and each file should still end up under its final name.